Several test files each carry their own copy of a helper that lists the names in a folder. The copies drift apart: one of them does not sort its result. Tests should share a single helper that lists the entries of a folder, temporaries included, in sorted order, so that expectations stay stable.

Today the test support header has Slurp and a temp-folder fixture but no way to list a folder. Each test file copies the same loop over std::filesystem::directory_iterator: Entries in two files, DirNames in ResourcesTest, EntriesOfRoot in InstallFolderTest. The last one never sorts. Its comparisons therefore depend on iteration order, which directory_iterator leaves unspecified. I'll add one sorted FolderEntries to the shared header, next to Slurp, and bring in <algorithm> and <vector>.

For the two files that define a free function Entries, a using-declaration for kestrane::testing::FolderEntries is enough. The fixture methods can just forward to it. Sorting in every case also changes what InstallFolderTest gets. Its expectations probably still hold, but they need a look for any that assumed an unsorted order. The helper lists every entry, links and leftover temporaries alike. That is the point, since tests check that nothing stray is left behind.